The rule validator accepts title_aliases entries where not_taxable_as_such or not_taxable_as_offer is a list or a mapping, and it accepts a change_agreement whose no_change_phrases is a plain string. Such malformed rules should be rejected at load time with a clear Japanese message saying what type each field must be. Otherwise they slip through and fail later in less obvious ways.

At the end of `validate`, the function checks other rule shapes and returns its messages, but it never looks at the per-entry name fields in `title_aliases` or at `change_agreement.no_change_phrases`. A YAML author who writes a list where a single name belongs, or a bare string where a list of phrases belongs, probably gets odd behaviour downstream instead of an error. I'll follow the existing wrong-shape convention of throwing `RuleLoadError` with "ルールの形式が不正です:" and a "…である必要があります" phrase. The checks skip non-map alias entries, and they skip absent or null values, because these fields are optional. The no_change_phrases check runs only when `change_agreement()` is a map.

The test helper `valid_rules_with` currently only replaces files that are already listed. I'll make it append a key when it is not there, so that cases for `title_aliases` and `change_agreement` can be injected. The tests should pin the exact message for each key: a list for not_taxable_as_such, a mapping for not_taxable_as_offer, and a scalar for no_change_phrases.